A settings or state file without a byte-order mark is read as UTF-8 only when every byte is valid UTF-8; otherwise the whole file is read as CP932. Earlier builds wrote such files as UTF-8 paths with a folder's stray bytes (Latin-1 or Shift_JIS names) mixed in. Reading those as CP932 garbles the UTF-8 paths, and saving rewrites them. Such files should read as UTF-8 with the stray bytes kept, and save back byte for byte. Files written by the older program in CP932 must still read as CP932.

Today the unmarked ("ANSI") branch of DecodeText and DecodeAnsiText share one test, IsValidUtf8, a stateless QStringDecoder pass. If it succeeds, DecodeText uses QString::fromUtf8, and DecodeAnsiText decodes with ConvertInitialBom so a leading mark survives as a character. If even one byte fails, everything goes through DecodeWithEscapes as CP932 and cp932 is set. A file that is mostly UTF-8 with one Latin-1 folder name is therefore read entirely as CP932. Its Japanese UTF-8 paths come back as nonsense, and the next save writes them out differently. Stray bytes are exactly what earlier builds wrote, because native names keep undecodable bytes as U+DC00+byte. So the all-or-nothing test is the cause.

I want to decode first with DecodeUtf8KeepingBytes from offset 0, which already keeps non-UTF-8 bytes as U+DC80..U+DCFF. Then I weigh the result. Each kept character counts as one stray byte. Every other non-ASCII unit counts as the bytes it joined: 2 below U+0800, 2 for each surrogate half (so 4 per pair), and 3 otherwise. CP932 wins when something was kept and either nothing joined, or the joined part is the lesser and the whole input decodes cleanly as CP932 through DecodeWith. Otherwise the kept-bytes UTF-8 text stands, and a plain UTF-8 file is simply the case with nothing kept.

I considered the obvious fallback: keep strict UTF-8, then try strict CP932, then UTF-8 with kept bytes. It fails because a Latin-1 é followed by an ordinary character often forms a legal CP932 pair, so CP932 would still win wrongly. Counting what genuinely forms UTF-8 against what does not is a better signal. Requiring a whole-CP932 decode guards the tie-breaking case where old CP932 text joins into a UTF-8 sequence by chance. A real lone U+DC80..U+DCFF character cannot come out of a UTF-8 decode, so kept bytes cannot be confused with text.

DecodeText then just calls the helper with c.cp932, and the crlf detection after it stays as it is. DecodeAnsiText uses the same helper and discards the flag. I still need to confirm that DecodeUtf8KeepingBytes at offset 0 keeps a leading mark as its character, as ConvertInitialBom did. The QStringDecoder include and IsValidUtf8 go away. The TextFile.h header comment and the comment on TextContent::cp932 need rewording: cp932 now means "read as CP932", no longer "was not UTF-8". The settings store's header should state the read/save rule as well. The fuzzer gains a check: text written back with EncodeTextLike reads back as itself, and unmarked non-CP932 input comes back byte for byte, skipping CR LF files whose line ends get evened.

A test on the state file should write unmarked files by hand and cover four cases: UTF-8 with a Latin-1 folder, UTF-8 with a Shift_JIS folder, the older program's CP932, and plain UTF-8. For each, it should check the history and path values read, then set them, save, and compare the raw bytes to the original. It should do this over two starts so that a second load of the saved file is pinned down too.